Keeping an undo step of a long sound blocks the editor. The whole snapshot file, possibly hundreds of megabytes, is written before the user can go on. The write should move off the editing path for large sounds, and writing should stop promptly when it is no longer wanted. Crash recovery also needs to hold up. Today it picks only the single newest snapshot, and if that file is cut short by a crash during the write, nothing older is tried. Recovery should fall back to the next newest snapshot that reads whole.

Right now writeUndoSnapshot trims the document's sample arrays, builds the header from the Document fields, and writes the left block and then the right block in one go through WorkFileWriter. That only works with a live Document, and it can't be interrupted. I want a background writer that copies the samples, records the format, and writes from that copy on its own thread. So I'm splitting the file writing into a function that takes the format separately: frame count, bits, rate and channels, gathered from the Document into a small shape struct. It also takes raw left and right pointers and an optional atomic stop flag. Writing in pieces of 2 Mi samples (4 MiB) per channel lets the flag be checked between pieces, so the owner's destructor doesn't wait for the whole file. A stopped write returns false, and the header comment promises no file is left behind, so I still need to confirm that WorkFileWriter discards the partial file when finish isn't reached. The right pointer is used only when channels is 2, and negative frame counts are clamped to zero. writeUndoSnapshot keeps its trimming and just delegates.

The recovery side has a concrete hole. newestUndoSnapshot returns one path, and an interrupted background write makes the newest file likely to be torn. Returning every snapshot sorted newest first lets the caller walk the list until readUndoSnapshot succeeds. A stable sort keeps directory and level order when timestamps tie. Callers of the old function need updating.

Tests should pin down several things. Writing through the shape-based function gives the same bytes as writeUndoSnapshot. A mono sound ignores the right pointer. Setting the stop flag leaves no file. Given a truncated newest file, recovery loads the next one. The long stereo effect test should also exercise undo through the background path.